When a player presses "!Neu beginnen" during melding, every card laid this turn jumps back into the hand in a single frame. There is no movement, and the hand is re-sorted and re-fanned at once, so it is hard to follow what came back. The cards should instead travel back one at a time, the way other card moves do, and the table piles should stay tidy. Separately, laying off right after taking the discard pile is refused too often. The cards of the pile that are still to come into the hand should count toward the cards left in hand.

Right now pressing button 83 in `melden` calls `zuruecknehmen()` and jumps straight back to step 2. That function walks `rueckStapel`/`rueckKarte` backwards. For each entry it finds the topmost matching card on the recorded pile, copies the slot out of `st(12)` by hand, clears `hi`, `pilePos` and `bewegung`, and appends it to the seat. It then moves the cards above down one position. At the end it rebuilds the container, trims empty piles, sorts the hand with `gtool::stapelSortieren`, and sets seat and fan positions directly. Because `bewegung` is reset and positions are assigned immediately, nothing animates. The card slots are also edited behind the back of whatever normally moves cards, so the twin hand count has to be patched by hand.

I want the take-back to run as its own step in the `zuege` state machine. Button 83 will set `schritt` to 8. Each visit to step 8 but the last returns exactly one card through `glu::executemove(12, slot, seat, ...)`, so it moves like any other card. When nothing is left, it falls back to step 2. The replacement returns true while a card is on its way, and false once `rueckAnzahl` has reached zero. On that final call it sets `gelegtePunkte` to 0 and restores `zwangkarte` from `zwangkarteGenommen`. I could have kept the batch loop and only started an animation per card. But then several moves would be in flight over a pile layout that is being rewritten under them. Stepping one card at a time is simpler and matches how the rest of the turn advances.

Since `executemove` takes the card out of the container without renumbering the pile, the gap closing has to happen separately. I will pull it into a helper that renumbers `pilePos` contiguously per pile, rebuilds with `zellenAusKarten`, and drops empty piles at the end of side 1 and side 2. It runs at the start of every step, so the gap left by the previous card is closed before the next card is searched for by highest `pilePos`. The last card's gap gets closed by the final call, which returns false. `gelegtePunkte` is decreased per card with a floor of zero and then zeroed at the end, which matches the intent that every laid card has come back. The old `s.anz >= kSlots` guard goes away. Whether `executemove` respects the hand's capacity, and whether it sorts and fans the hand as the old code did explicitly, still needs a look.

The second issue sits in `anlegenErlaubt`. The rest of the hand is computed as `anz(seat) - sel.anz`. While `ablageGenommen` is set, the cards of the discard pile (`anz(13)`) are still due to join the hand. So a lay-off that would leave one card, or none, is wrongly refused. Adding `anz(13)` in that case makes the rule count the real future hand.

The other changed files support this. `maxpunktezug` and `fertigzug` will count `gelegtePunkte` toward the minimum. The AI gains a points-collecting step, and `zwangLegen` builds the forced meld around the taken card. The AI now presses 83 only when `rueckAnzahl > 0`, so it cannot keep restarting a turn that has nothing to take back. The header declaration has to be replaced with the new step function.

A test should lay several cards on two piles, including one pile that empties, and then press "!Neu beginnen". It should check that step 8 runs once per laid card plus one final time and that each card lands in the hand. Pile positions should stay contiguous after every step, and trailing empty piles should vanish. At the end `gelegtePunkte` should be 0, `zwangkarte` should equal the taken top card, and the phase should be back at step 2. Another test should take the discard pile and lay off down to one card in hand, and expect that lay-off to be allowed.